When I watch a time trial's lap on a track whose first lap goes round more than once, and I rewind the replay to before the gate drop, the lap's rider loses the gates it was given as already passed at the drop. Playing on from there, the rider never finishes and is never timed over its lap. The same lap is timed when it is raced against or watched without rewinding. A rewind before the drop should leave the rider exactly as it was at the start, so that it still finishes and gets its lap time.

At the reset, a time trial lap rider gets the gates before its lap marked as passed, all stamped with `race_settings.start_tic`. This happens in `reset_race` through `start_lap_rider_at_its_lap`, a helper in an anonymous namespace. It uses `lap_rider_gates_behind` for the count and does nothing unless `demo_is_time_trial_lap` is set, there is at least one demo rider and the track has timing. On a track like one whose first lap is the normal lap twice, the recorded lap covers only the last round, and those preset gates are what let the rider finish where the first lap ends.

Seeking back runs `drop_gates_after`, which recounts each bike's gates from the tics kept before the seek point and calls `set_gates_passed` wherever the count differs. For the lap rider, a seek to before the drop falls before any real gate tic. Its preset gates are dropped, nothing restores them, and from then on the rider is one round short and never finishes. So the cause is not in the recount. The reset-time setup simply is not done again after a seek.

The fix I want is to run that same setup again at the end of `drop_gates_after`. To do that I move the helper out of the anonymous namespace, rename it `keep_lap_rider_gates`, since it now does more than set up the start, and declare it in the header next to `reset_race`, with a comment that it runs at the reset and again after a seek back. I could teach `drop_gates_after` itself about lap riders, but that would duplicate `lap_rider_gates_behind` and the eligibility checks. One helper keeps the rule in one place.

Calling it after every seek brings a new edge case. After a seek that lands after the drop, the rider may already be past those gates, with real times on them or with further gates counted. Overwriting would lower its count and reset real gate times to the start tic. So the helper must return early when `get_gates_passed(bike) >= behind`. That also makes the call at the reset harmless if it ever runs twice. The existing early returns for no bike and a zero count stay, so ordinary demos and races without a lap rider are untouched. `results_written` is cleared and `write_results` called after the fix-up, so any rewritten results should include the restored gates.

For the test, the existing race-against test records its time trial lap inline: it writes the loop track, starts a recorded time trial, rides until `last_lap_tics` is set, and copies `fastlap.kzdemo` to `demos/lap.kzdemo`. I pull that into `record_time_trial_lap` so a second test can reuse it. Because it asserts inside a void helper, callers must check `HasFatalFailure()` and return. The old test then declares its own `tics` later, where it used to reuse the variable.

The new test records a lap on `tracks/twice`, with a first lap of 0 to 5 twice and a normal lap of 0 to 5. It starts a headless playback race of that lap and checks there is one demo rider with a positive gate count at the start. It runs to four seconds past `start_tic`, then seeks back far enough to land before `start_tic`, and asserts that. The gate count must equal the count at the start, and playing on for up to 300 seconds must end with the rider finished. That checks both that the gates are restored and that the restored state still times the lap.